The preview window's main class does too much. Crop editing (the four edge boxes, their limits and size labels, and dragging the crop frame over the source preview) and the Effect tab's sliders live in it alongside playback, trim and watermark code. Knowing the source's size and duration is tangled into it too. That makes crop and effect behaviour hard to test on its own and hard to change safely. I want the crop and effect tabs to stand alone, with the player only forwarding mouse events and repainting. What the user sees and does must not change.

Today nextPlayer owns all of it. The four edge spin boxes feed cropEdgeChanged, which calls showCropSize and upImage. cropEdges rounds each edge down to an even number, and cropInSource turns the edges into a rectangle inside sourceSize(). sourceSize() prefers engine.host().sourceSize and falls back to jobFrameSize while that is still empty. showCropSize writes the "%1 x %2" label and caps each box by what the opposite edge leaves, using CropFrame's horizontalLimit and verticalLimit. On the mouse side, a press over the source preview stores cropHandle from cropHandleAt. A move calls dragCropTo while pressed, or showCropCursor while idle, and a release clears the handle. Effects go through applyEffectValues and showNewColours. fileDuration mixes playDuration with jobDurationSeconds. None of this needs the rest of the window, but it can only be reached through it.

I will pull it apart along those seams. An EditSource object holds the job's frame size and duration and answers frameSize(), with the same preference for the decoded size from engine.host() and fallback to the job's size. A CropTab gets the edge boxes, the two labels and the reset button, plus the source. It exposes applyValues, showSourceSize, grab, dragTo, cursorAt, release, and a changed signal. An EffectTab gets the three sliders, their labels, the reset button and the engine, and emits pictureChanged. The player connects both signals to upImage. The watermark code, which called sourceSize() for its room checks and the picture size caps, switches to source.frameSize(). Passing the widgets in a plain struct keeps the tabs independent of the generated ui class. Subclassing the tab pages in Designer would have meant reworking the form, which I don't need to do.

The tabs are held through unique_ptr because they need the ui widgets, and those only exist after setupUi runs in the constructor body. EditSource can be an ordinary member built from engine.host(), declared after engine and before crop and effect. That way it exists before the tabs take a reference to it, and it outlives them on destruction. setSourceDetails becomes source.setJobDetails followed by crop->showSourceSize. applyLaunchSettings hands the first four values to the crop and the next three to the effect, and the trim part stays where it is.

Since the tab widgets' handlers move out of the class, I also want the remaining form wiring to be explicit. A connectForm method connects every button, slider and box that the tabs don't own to its existing on_* handler. I must check that name-based auto-connection from setupUi doesn't also bind these. If it did, each handler would fire twice, and that matters most for the watermark spin boxes and the time slider. The remaining on_resetCrop_clicked in the player also needs a look now that the tab owns the reset button.

Edge cases to keep: the limits are only set once the frame size is known, and the labels follow the decoded size once it arrives. Odd edge values still cut as the even value below them. An edge of zero on all four sides resets the crop. The cursor shape while hovering comes from cursorAt and is applied with setCursor, where before showCropCursor did that. The press regions in mousePressEvent stay in the player and so do not move.

Tests should drive CropTab with real spin boxes and a fake source. They should pin down even rounding, the crop-size label, the opposite-edge maxima, no limits while the size is empty, the fallback from decoded size to job size, and that changed fires once per edit. For EffectTab, check that applyValues sets the sliders and labels, that reset restores defaults, and that pictureChanged is emitted.